The splash window misbehaves in three ways. Double-clicking the company line opens the maker's web page twice, though a user means one request. Dragging a file or text in from another program onto the splash frame also opens the page, when only a drag from inside the program should. And if a new puzzle is asked for right after the countdown closes the splash, but before Qt has deleted it, the old closing window can be reused instead of a fresh one being shown. Each request should open one page, and a closed splash should never come back.

Right now `SplashWindow::eventFilter` treats the logo and the company label as links. It emits `webPageRequested` on any left-button `MouseButtonRelease` and returns true only in that case. A double-click arrives as press, release, double-click, release, so that filter fires twice. `DropFrame` calls `acceptProposedAction` on every drag enter and every drop, and then emits `dropped`. So text dragged in from another application is accepted and opens the page too. The existing test even delivers a bare `QDropEvent` with no source and expects a third "open" call, which writes the wrong behaviour down as correct.

For the double-click I want the filter to own all left-button press, release and double-click events on the two link widgets. A press clears a flag. A double-click sets it. A release opens the page unless the flag is set, and then it just clears the flag. I could have ignored `MouseButtonDblClick` instead, but the second release would still open the page. Debouncing with a timer would depend on timing. The flag follows the actual event order Qt delivers, which is cleaner. For drags, the useful signal is `source()`. A drag started in this program has a source widget, and one from another program has none. So drag enter accepts only with a source, and drop returns early without one.

For the closed splash, the seventh tick closes the window, but deletion is deferred, so the object lingers until `DeferredDelete` events are processed. The old test hid that gap by flushing deferred deletes before clicking `btnGO`. I want the splash's close handling to mark it unloaded and stop its timer, so a lingering instance cannot tick again. The main window's lookup probably needs to treat an unloaded splash as absent and build a new one. That part still needs a look on the main-window side.

The tests should pin this down. In the puzzle test, I check that the first splash is invisible after the ticks. Then, without flushing, I click `btnGO` and assert that `window->splash()` is non-null, differs from `first`, and is visible. Only after that do I send the deferred deletes and expect `first` to be gone, with the new splash starting at tick count zero. In the link test, two single clicks give exactly two "open" calls. Then a click followed by a synthesized double-click and release adds only one more, for three in total.

For the drop part, a `QDragEnterEvent` with no source must come back not accepted. A following `QDropEvent` must leave the call count at three, and the splash timer must still be active. That last check confirms the count goes on through all of this.